When an install folder is chosen, the folders its check creates are recorded in two separate branches: one for an accepted folder and one for a refused folder. Please fold these into a single path, without changing behaviour, so later edits cover both outcomes.

Today the method collects `missing` for the chosen folder and `missingFallback` for the setup's version folder, then calls `::SetInstallFolder`. On `kInstallFolderOk` it notes both lists into `m_footprint` and returns early. Otherwise it notes them into a local `refused` footprint and calls `RemoveAll` when that footprint is not empty. The two `NoteMadeFolders` pairs are identical apart from the target. Anyone adding a third source of made folders would have to touch both branches and could easily miss one.

I'll pick the target footprint by verdict through a reference, note both lists once, and keep the single removal step. On success `refused` gets nothing, so it should still be empty and skip `RemoveAll`. That depends on a fresh `InstallFootprint` reporting `Empty()`, which I should confirm. A test should check two things. On an accepted folder, the created parents end up in `m_footprint` and stay on disk. On a refused folder, they are deleted at once and `m_footprint` is untouched.